BackgroundWorker has no test that wait() returns only after a job's writes are visible. Jobs that end almost at once and jobs that run for milliseconds may take different handoff paths, and a gap in either would quietly hand callers stale data.

Today's BackgroundWorker tests check that jobs run one at a time in order and that wait() and destruction wait for a running job. None of them checks that, once wait() returns, the caller sees what the job wrote. The worker and the caller probably watch each other for a short while before falling asleep. That means a job can finish inside that window or after it, and the two cases go through different code. One test at a single job length would exercise only one of those paths.

I'll write a test that loops over job lengths of 0, 100 and 3000 microseconds. For each length it starts five jobs in a row on the same worker, and each job pushes onto a plain, non-atomic vector. After every wait() the test checks that busy() is false and that the vector's size is i + 1, and it tags a failed size check with the length. Reusing the worker covers repeated handoffs. Because the vector is unsynchronized, a missing ordering should also show up under a thread sanitizer. I still need to confirm that the watch window really lies between 100 and 3000 microseconds, so that the lengths fall on both sides of it.